Loading a project is currently one large static method on ProjectReader. It both parses the project file and drives declaration scanning and call-tree expansion, so the reader depends on the analysis layer. I want the whole-project load as a standalone step above the reader. The reader should keep only file reading, and every caller, including tests, fuzzers, benchmarks and the report CLI, should keep getting the same loaded result.

Today this test calls ProjectReader::LoadProject twice, once with the normal options and once with expandPass set to ExpandCallTreesLiterally. It then compares the two trees, expecting the same tree and the same problems. The load orchestration is moving out of the reader into a free LoadProject function declared in load/ProjectLoad.h. That function strips quotes, checks the path, reads the lines and scans each member through a hook. It then expands via either options.expandPass or ExpandCallTrees, and finally ticks every node and clears tags. So here I only need to include the new header and call LoadProject instead. The existing project/ProjectReader.h include probably stays, because LoadedProject and LoadOptions may still come from there. That is worth a look.

The expand-pass signature is changing to take ExpansionTarget and ExpansionOptions. I should check that ExpandCallTreesLiterally is updated to match, or the literalOptions assignment won't compile. The comparison itself is unchanged. The literal and fast paths must still produce identical trees for every mode and budget, and fast.loaded must stay true.